A catalogue is stored as two files, qv.db and qv.mb, each with a qv_pair row that holds the pair's token. If one file is restored from a backup taken at another moment, nothing tells the two files apart, so the mismatch goes unnoticed. The pair needs a record of which moment each file comes from, so that a checker can spot a file put back from another time.

Today qv_pair in both files links the rows file to the memo file only by token. A file copied back from an older backup keeps the same token, so the pair still looks consistent while its memos and rows have drifted apart. I want a counter that moves in step in both files. Since qv_pair already holds one row per file, I can use that row's rowid as the counter instead of adding a column. Old catalogues and new ones then start at 1 with no migration. The schema gets one probe that reads max(rowid) from main.qv_pair and mb.qv_pair together, plus two UPDATEs that add one to each.

Raising the counter on every memo write would count memo texts, not moments. So RowInsert should raise it only on the first memo write in a transaction and clear its flag in the commit and rollback hooks. If a rollback undoes the raise in one file, it undoes it in the other too. Tests should check that one transaction with several memo writes raises each count by exactly one, that the two counts stay equal across commits, and that a file restored from an earlier moment shows a different count. Whatever reads commitCountsSql on the check side still needs a look.